Two trailing comments in the downloader header are padded with extra spaces to line them up in columns, while the rest of the file puts a single space before the comment. The spacing should be consistent so the formatter and future edits stop producing noisy whitespace changes.

Right now the comment after `ERROR_HTTP = -4;` is padded with extra spaces so it lines up with the comment on `ERROR_IMPL_INTERNAL` above it. The comment after `timeoutInSeconds = 30;` in `DownloaderHints` is padded the same way. That hand-aligned spacing probably conflicts with the project's formatting rules, which use a single space before a trailing comment. Every time someone adds a constant or a field, the columns either go out of line or need re-padding, and that makes the diffs noisy.

I am collapsing the padding to one space and leaving the comment text, values and names alone. This is purely whitespace, so the compiled output and the behaviour do not change, and no test is needed beyond confirming the build still passes. Other headers may carry the same aligned style and are probably worth a look so the whole codebase stays uniform.